When the program is started with SIGTSTP or SIGCONT set to be ignored, as in a session without job control, it installs its own handlers for them anyway. This overrides the environment's choice, unlike the ending signals, where an inherited ignore (for example under nohup) is already kept. All signals should respect an inherited ignore, and the terminal must still be restored on every way out.

Today InitTerminal walks kEndingSignals, asks sigaction for the current disposition of each, and installs OnEndingSignal only when the handler is not SIG_IGN. SIGTSTP and SIGCONT, by contrast, go straight through Install with OnStop and OnContinue, so an ignore inherited from a shell without job control is silently replaced. The program could then suspend, or run its stop and continue terminal handling, where the caller meant it never to. I'm lifting the existing check into a small helper, InstallUnlessIgnored, and calling it for the ending signals and for both job-control signals. This avoids copying the check, and the "keep nohup's" comment becomes the helper's explanation. A signal that was not ignored still gets the same handler as before.

For tests, the way-out table probably wants more cases: leaving via Ctrl+C or SIGTERM at a prompt and Ctrl+C or SIGHUP in the running display. There is also a check that a stray key is not echoed in key mode, so the terminal is left as it was found in more states than the idle one.